Several integration test helpers each keep their own copy of the same "read a whole file into a string" code: the Unix-socket listing, the X server's and weston's error output, and the session-end test's stderr reader. One shared helper in the test support header is wanted, so the copies cannot drift apart.

Today `unix_sockets()` opens /proc/net/unix with an ifstream, streams its rdbuf into a stringstream and returns the text. The display class's `errors()` does the same for `error_file_`, and the weston starter and the session-end test's `read_text` repeat the same lines again. Each copy yields an empty string if the file cannot be opened, and the error messages rely on that: "takes no connection:" or "weston did not start:" still print, just with nothing after them. I add one inline `file_text(const std::filesystem::path&)` in the `integration_test` namespace, placed before `unix_sockets`, and make `unix_sockets` a one-liner over it. I keep the empty-on-failure behaviour and say so in its comment.

The display's `errors()` could go away entirely, as weston's does, but it is still called in the failure message, so I keep it as a thin wrapper. The weston starter loses its private copy and calls `file_text(error_file_)`. The session-end test drops `read_text` and uses `file_text` for its stderr file. This is behaviour-neutral, so existing tests are enough. What matters is that every place that used to read a file still compiles against the one helper and still gets an empty string for a file that is missing.